The JPEG decoder is about to report a file whose markers break before the first pixel as "damaged" rather than "not a JPEG", with no picture. The fuzz harness still insists that every damaged decode yields a picture, so it would stop on such inputs. Its checks should match the decoder's real promises: a good decode gives a whole picture, damage gives as much as the data holds (possibly nothing), any other failure gives none.

The harness now computes `decoded` as success or `ImageError::Damaged` and traps when `decoded == bitmap.Empty()`. That means a decode counted as decoded must return a picture, and a failed one must not. It held only because `DecodeJpegFile` turned damage with an empty bitmap into `NotJpeg`. That mapping is going away, and the unit test pinning it down is also being dropped. So `Damaged` can now come back with an empty bitmap, for example when the markers break early or the header claims a size the data cannot fill. The old check would trap on that.

I will split the single check into three. Success with an empty bitmap traps. A failure other than damage that leaves a bitmap traps. Any non-empty bitmap, when the header width is positive, must have the scaled width and height. I key the size check on the bitmap being non-empty rather than on `decoded`, so a damaged decode is held to the size only when it actually produced something. Damage is left free either way. I also update the header comment to state the new promise. The fuzzer itself is the test here: run against the corpus, it should no longer stop on early-damage inputs and should still catch wrong sizes.